The macro editor page builds its four columns by copying the same pieces over and over. Each column repeats its heading and hint lines. Each list repeats its click and double-click wiring. The two number settings, iteration count and key-release wait, each repeat a label, a field and a red error line. The copies have already started to drift: only the steps column keeps the height of an empty hint line, and it borrows that height from another column's label. I want each pattern written once, so the columns stay consistent and new ones are cheap to add, with no change in what the user sees or can do.

Right now `filesColumn`, `commandsColumn` and `stepsColumn` each open with the same four steps. They call `column(part)`, append a heading `TN` at 18/500 to `_mainTexts`, append a hint `TN` at 12/400 to `_hints`, and add both to the layout. Only the steps column, whose hint is empty, sets a minimum height so the line doesn't collapse. It takes that height from `_hints.first()->sizeHint()`, so it depends on the files column having been built first. I'll move this into one helper that returns the layout and gives every hint a minimum height of its own font's line height. That drops the dependence on build order. It also means an empty hint in any column keeps its line, and for non-empty hints the minimum should be no larger than the text already needs.

Each list also connects `itemClicked` and `itemDoubleClicked` and turns the item back into a row before calling the logic. The row lookup is the same every time, so a helper that takes two callbacks on a row number is enough. The lambdas it stores capture the list pointer, not `this->_files` and the like, which keeps them independent of which member is assigned. The calls into `_logic` stay exactly as they are: `selectFile`/`readMacroFile`, `selectCommand`/`addCommand`, `selectStep`/`editCommand`. The `ReorderList`'s `onMove` hook is separate and stays where it is.

In `settingsColumn` the iteration and release-wait rows have the same shape. Each has a horizontal row with a "label :" text, a right-aligned `TextEditingField` with a fixed width and an object name, a `textEdited` hookup, a stretch, and then a red `StatusLine::red` error `TN` with its own object name. What differs is the label, the font size (16 vs 14), the width (120 vs 80), the layout (`layout` vs `waitColumn`), the parent (`part` vs `_releaseWaitRow`), the name, the error text and the callback. So I'll give a number-row helper and an error-line helper exactly those parameters. The field's object name comes from appending "Field" to the short name, which keeps "iterationField" and "releaseWaitField" unchanged for the UI tests that look parts up by name.

One difference I need to check: the fields are currently created with `state().iterationText` and `state().releaseWaitText`, and the helper creates them empty. I expect the page's redraw fills the field text from state, but I still need to confirm that before I rely on it. If it doesn't, I'll set the text after the helper returns so an opened page still shows the stored values.

On the logic side, `setIterationText` and `setReleaseWaitText` repeat the same parse. They store the text, call `decimalValue`, set the invalid flag, and take the value only if it parsed. A small local function taking references to the text, flag and value removes that copy while leaving the redraw call in each setter. The header needs `<functional>` and a `QVBoxLayout` forward declaration for the new private helpers. The test fixtures also repeat the save-and-restore of the working folder, which a shared `TemporaryWorkingFolder` helper can own. The transfer tests repeat a loop that builds a file with N identical steps, which a small `fileOf` can replace.

For tests, the existing editor UI tests should keep passing unchanged, since object names and logic calls are kept. I'd also pin down a few things. A click and a double-click on each list still reach the right logic method with the right row. Typing a non-number into either field shows its error line and leaves the stored value alone. The steps column's empty hint line has non-zero height. And an already-set iteration or wait value still appears in the field when the page opens.